Some values are wrongly checked or reported. Subtracting crown amounts can silently wrap round instead of raising the out-of-range integer error that sums already raise. A bad date in a date-and-time box says only "'%s' is not a valid date" instead of naming date and time.

This header already declares addCrowns, which raises the invalid-integer message when a sum leaves the 64-bit range. There is no checked difference to match it, so code that computes a - b on crowns probably uses plain subtraction and can wrap. I'll declare subtractCrowns next to addCrowns. Its body mirrors the sum with __builtin_sub_overflow, and the message carries the double estimate a - b. Edge cases are the minimum value minus a positive number and the maximum value minus a negative one.

For dates, dateFromText raises "'%s' is not a valid date". A box read as a date and time needs the wording "'%s' is not a valid date and time". It still returns a QDate parsed by parseDate, so I'll add dateFromDateTimeText and a matching ConversionError::invalidDateTime rather than a flag on the existing function. Tests should pin the overflow message for both limits and the exact error text for a bad date-and-time box.